When a window is shown modally, the front end is first told it is shown modeless and only learns afterwards that it is modal. A front end that maps the window and then remaps it as modal can race the window manager. The window may then never appear, and the program waits on an invisible dialog. The front end should hear "modal" on every modal showing, from the first notification.

Today `Window::Show` calls `showNow()` before it decides anything about the modal run. When the window is not yet visible, `showNow` stores `Visible` and calls the observer's `windowShown(*this, false)`, guarded by `!modal_`. So a `vbModal` show first reports a modeless window. The front end probably learns it is modal only later, around `host().runModal`. If it reacts by taking the window down and putting it up again as modal, the window manager may never map it. I will give `showNow` a `modal` parameter that defaults to false, so other callers such as `Forms` keep reporting modeless. `Show` will pass `mode == vbModal`, and that value is what reaches `windowShown`.

The `!modal_` guard stays. `Show` already throws on a modal show if the window is currently shown modally, so a fresh modal show still notifies. The `ModelObserver::windowShown` comment and the `showNow` declaration need updating to describe this. A test should hook an observer and show a child modally twice, hiding it but not unloading it in between. Every notification for that child should say modal, including the second showing.